Every form wires its buttons and combo boxes to their handlers by hand-writing a lambda that wraps a call in qzr::runReported. The boilerplate is repeated everywhere and easy to get wrong. Connecting a handler so that its errors get reported should take one short, uniform line.

In TForm14's constructor, ComboBox1's activated signal and Button1's clicked signal each connect to a lambda. That lambda calls qzr::runReported with a second lambda that invokes the member handler. The same nested-lambda shape recurs in TForm3, TForm4, TForm5, TForm6, TForm12, TForm13, TForm15 and TForm17. TForm1 even grew its own local bind helper for it. The reporting wrapper is the point of each connection, but it is buried in noise, and a new handler could easily be hooked up with a plain connect that skips reporting.

I want one shared qzr::connectReported that takes the sender, the signal, the receiver and a member-function pointer. It makes the connection with the receiver as context and runs the handler through runReported. It has to accept signals that carry arguments, such as QComboBox::activated's index, and ignore those arguments, because handlers like ComboBox1Change take none. TForm1's loop over runtime handler pointers also has to work with it. It should also accept the member pointer directly rather than a lambda, so every form reads the same.

A test should check two things. An exception thrown from a connected handler is still reported. A combo activation still reaches a handler that takes no arguments.